When a graph's title is wider than the plot, it is still centred over the plot, so it runs off both edges of the picture and can run into the legend. A long title should stay within the plot's width and stay centred. A title that fits should still be drawn whole.

Right now printTitle centres p.graphTitle on half of p.T_W using its full horizontal advance. Nothing limits that width, so any title wider than T_W gives a negative x. The text then starts left of the plot area and ends past its right edge, where the legend probably sits. The simplest fix is to measure the title with the painter's font metrics. When it is wider than T_W, I shorten it with elidedText and ElideRight to T_W, then centre whatever is left. I prefer this to shrinking the font or wrapping onto a second line, because either of those would change the height of the title band. Titles that fit are left unchanged.

A single long word with no spaces elides just as well, since elision works per character. A test should draw several title and plot-width pairs. It should then check that the title's ink in the band above the axis labels lies within the plot's left and right edges and is centred. For titles that fit, the ink should be about the full text width. For cut titles it should be clearly more than half of T_W, which shows the title was cut and not dropped.